The public header names the two photo options, orientation and metadata, but says almost nothing about what they do. A user who turns on EXIF orientation or metadata keeping cannot tell from it which formats are read, what happens with a missing or broken tag, how the plan's box relates to the stored picture, how much memory turning costs, or which profiles and Exif blocks reach which output formats, and at what sizes. The header should describe that behaviour exactly, so callers can predict results and budget memory without reading the implementation.

Today the header gives each orient and metadata value a one-line comment, such as "turned upright by the EXIF Orientation tag" and "carry the input's ICC profile and EXIF into PNG and JPEG". The reading, turning and writing are documented internally: read_metadata never fails and yields 1 for absent or malformed orientation, orient_image turns 2 to 4 in place and allocates a second block for 5 to 8, and write_jpeg_metadata splits the profile into APP2 segments of at most 65519 bytes and drops an Exif block too big for one segment. None of that reaches the caller, so I am writing the contract into the comments above the two groups of defines. The values and defaults stay as they are.

For orientation, the important points are these. The rule's rectangle, the box, and image_w/image_h all refer to the upright picture. Anything unreadable counts as 1. With TRIMLET_KEEP, a kept Exif block is rewritten to Orientation 1 so a viewer does not turn the crop a second time. Memory needs stating per rule. The size-only rules (rect, aspect, edges, ratio) cut the stored pixels and turn just the crop after freeing the source, so the peak is whichever is larger: the plain crop, or two crop-sized blocks for orientations 5 to 8. Auto must see the whole picture upright, so for 5 to 8 its peak is twice the decoded w*h*4 image. I claim what stored_rect, orient_image and upright_size promise. The rule-by-rule split is probably how the crop path is ordered, and I should confirm that in the crop code before committing the wording.

For metadata, I list where each block comes from and where it goes. JPEG APP2 profiles are accepted only when numbered 1 to n with one consistent count. PNG iCCP is capped at 255 * 65519 bytes inflated. JPEG output drops an Exif block over 65527 bytes. BMP and TGA output carry neither block. A bad block is left out and never fails the crop. The fuzz pass, where plan and crop must agree and the output decodes to the box's size, and the allocation-failure test on turning the crop, are the checks that hold these sentences true.